Renaming a data file in an index fails when the database spells the file differently from the index entry, for example after importing through a relative path from another working folder. The check should compare the files themselves, not their spellings, so such renames succeed.

Today, when `RenameFileInIndex` reaches the entry it wants, it rejects the rename unless the stored name equals `oldName` as a string, or the file has moved and `FindMovedFile` returns exactly `oldName`. A database opened by a relative path names the same file in another way, so the rename is refused. This file already has a private `SameFile` built on `std::filesystem::equivalent`, and `CheckRelocationTarget` makes its own `equivalent` call. Rather than copy the helper a third time, I move it into the platform layer next to `IsRegularFile`, and delete the local copy and its `PathOf` here. The two would probably clash once `platform.h` is included. The recover code keeps calling `SameFile` under that name.

The shared version returns true at once when the two strings are equal. `equivalent` reports an error for a missing file, and the old string check accepted equal names, so this shortcut keeps that case working. It also means the recover call sites now treat equal names of a missing file as one file, which I still need to check there. A test should change into a temporary folder, import by a relative path, and rename a file in the index. That needs `WorkingFolder` to move into the shared test helpers.